The tests are full of redundant parentheses around path expressions, such as URL::fileURL((notes / "notes")), scan((notes / "no such folder")) and makeUnlistableFolder((notes / "m")). The doubled brackets make the assertions harder to read and suggest the extra grouping means something, which it does not. I want these arguments written plainly as notes / "m" and similar, with behaviour and coverage left exactly as they are. The long nested FileNode expectation in the folder-scan test should also be reflowed so it reads cleanly.

Throughout the folder-scan tests, and in the asset-resolution tests as well, a path built with the / operator on a test folder object is wrapped in an extra pair of parentheses before being passed to a function. Examples are URL::fileURL((notes / "notes/x.md")), notes.link("Alias.md", (elsewhere / "inside.md")), scan((notes / "no such folder")) and std::filesystem::create_directories((folder / "site/x/static")). In an argument list those inner parentheses only group a single expression, so they change nothing. They are noise, probably left behind when the expressions were rewritten at some point, and a reader may wonder whether they guard against some operator-precedence or comma issue. They do not.

My plan is to drop the inner parentheses everywhere a lone folder / "..." expression is an argument. I keep the parentheses that do matter. The outer ones around the FileNode{...} and std::vector<std::string>{...} braced expressions inside EXPECT_EQ stay, because the commas in them would otherwise split the macro arguments. Once the brackets are gone, the result.tree[2] expectation fits differently, so I reflow it to match the formatter's style, with result.tree[2] on its own line and the FileNode on the next. I also check the conditional inside std::optional(URL::fileURL(folder / *found)). Dereferencing found binds before the division, so removing the parentheses leaves its meaning unchanged.

No test should change behaviour. The same names, orderings and resolved URLs are still expected. The tests should still compile and pass unchanged, and that is the whole check here.